The sources around presets, CSV formatting, location lookup and their tests do not follow one layout. Some short `if` and `for` bodies sit on their own line and others share it. Some trivial functions are written on a single line, and long calls are wrapped by hand at different points. Every edit therefore brings unrelated whitespace noise, and the code does not match what the project's formatter produces. I want these files brought into the project's standard formatting, with no change in behaviour, so future diffs stay small and a formatting check can pass.

Right now the files mix several layouts. In the preset model, guards such as the NaN and limit checks in `megahertzTextToHz`, the bounds checks in `remove` and `loadData`, and the early return in `freePresetPath` put a lone `return` on the line after the condition. Trivial accessors such as `entryAt` and `items()` are squeezed onto one line. The `QFileDialog::getOpenFileName` and `getSaveFileName` calls are wrapped by hand after the third argument, and a few `points.append(QPointF(...))` lines run past the width used elsewhere. The test and helper files have the same mix.

These are not bugs. The problem is that the files do not match the formatter's output, so anyone who runs it on a file they touch picks up a lot of unrelated churn. The fix is to run the formatter with the project's settings over every affected file at once, not to hand-edit individual spots. Hand edits would drift again, and fencing regions off from formatting would only keep the inconsistency alive.

The target style is consistent across the files. A short braceless `if` or `for` whose statement fits goes on one line with its condition. Function bodies are always expanded onto their own lines, even one-statement getters like `presetDir`, `fixed`, `formatLine` and `itemCount`. A call that does not fit is broken after the `=` or inside the outer parenthesis, with a continuation indent. Applying this by tool also handles a few less obvious cases. The braced `QJsonObject` initializer in the test setup becomes one key/value pair per line. The `QTest::newRow` chains put their second string literal on its own aligned line. In the CSV test, a `QCOMPARE` that was split by hand is joined back into one line because it fits.

I have to watch where joining could change meaning. Every `if` that gets pulled onto one line has no `else` and a single statement, so control flow is the same. The `if` in `loadData` that guards `points.append` is not joined onto one line because the joined form would be too long. Its body is only re-wrapped, and it remains the sole statement under the condition. The lambda in `queryLocation`, the Chinese `tr` captions and `kDovFilter` are carried over as they are. Only whitespace and line breaks move: no tokens are added, dropped or reordered.

The other files need the same pass: the preset model test, the CSV formatting source and its test, the file-dialog answering helper used by the tests, and the location URL helper with `requestUrl` and `currentRequestUrl`. Doing them together keeps the codebase uniform. Any file the formatter would still touch probably belongs in the same sweep, and that needs a look across the project.

For verification, the existing tests for the preset model, CSV formatting and location URLs should pass unchanged, since behaviour must be identical. That includes the frequency-clamping and the free-file-name paths. Beyond that, the useful check is that the formatter, in check-only mode with the project's settings, reports nothing for these files afterwards. A CI step doing that would keep the style from drifting again.